The state-machine source and its neighbours do not follow one consistent formatting style. Some lines run past the column limit, and one-line switch cases are split across lines. Reformat them to the project's style with no change in behaviour, so diffs stay clean and the formatter's output is stable.

In Classify, the condition that maps UserPromptSubmit, PreToolUse, PostToolUse and PermissionDenied to Group::kActivity sits on one line that is longer than the other lines here. The other files' reformatted lines wrap at about 100 columns, so this line probably exceeds that limit. In Machine::OnEvent, the kIgnored case puts its return on a separate line. The reformatted flood test folds short cases like this onto one line. I wrap the condition after PostToolUse, aligned under the first operand, and join the kIgnored case onto a single line. A hand edit that matches the formatter output is better than a partial style rule that would drift again.

Nothing changes in meaning. The codex check on PermissionRequest, the group each kind maps to, and the trailing return false all stay as they are. The companion test, header and flood-test files get the same treatment, including include reordering and aligned comments. Existing tests should pass unchanged. The only check worth adding is that running the formatter over these files yields no further changes.